The soak tests build the path to the session's database data-link file by hand, as the session folder plus "/VelmoraDSC.udl", in many separate places across both the entry-form and designer soaks. If the file's name or location ever changes, every copy has to be found and edited, and missing one would make a check quietly read a different database. I want that path defined once per soak, with every place that opens the database using that single definition and behaviour otherwise unchanged.

Right now EntrySoak spells the path out in its constructor (opening the connection that decides `numbered_` and `firstNumber_`), in `readDatabase`, `voidShown`, `attachments` and `historyMatchesTheSaves`. DesignerSoak does the same in `storedDesigns`, `storedDesignsLoad` and `usersUnchanged`. Each builds `folder_ + "/VelmoraDSC.udl"`, sometimes into a local `link` that is used once or twice. Nothing is broken today, but the duplication is fragile, and it is easy to copy the wrong literal into a new check.

I'll give each soak class a private const inline accessor in its header that returns that same expression, and call it everywhere. A member function rather than a stored string member means no new state to initialise and no dependence on member declaration order: `folder_` is already set by the time the constructor body runs, and the accessor simply reads it. A free function would need the folder passed in, which brings back the repetition. The two classes probably don't share a base, so each gets its own small copy of the helper instead of a shared one. In EntrySoak I keep each local `link`, as in `voidShown` where it is passed on to `voidedInDatabase`, but initialise it from the accessor; in DesignerSoak, where each local `link` only feeds one query, I drop it. `numberTheRegistry` already takes the data-link file as a parameter, and I leave that signature alone.

The resulting string is character-for-character the same, so there is no behavioural edge case. The check is that the soaks still run against the same database: the entry soak should read the same `Document` rows and history, and the designer soak should still find `UserTable` unchanged. A grep for the literal should turn it up only in the two accessors.